Rebuilding an index writes a temporary file beside the target and renames it over the target. A stopped rebuild's leftover is recognised only by the process id in the file name. On a shared data directory that id can belong to another machine, so a live writer's file can be deleted, or a dead writer's file kept because its id matches a running process. Whether a temporary file is still being written has to be known reliably and independently of process ids. Leftovers should be cleaned up at rebuild, exclusive open and station start, without ever touching a file still being written.

Today `NtxBuilder::finish` creates its temporary file with `mkstemp` on `name.<pid>.XXXXXX`. It writes the buffer, closes the file and renames it over the target. `remove_leftovers` elsewhere tells a stopped rebuild's file from a running one by the pid in the name. A pid means nothing across machines sharing a directory, and it can be reused. So the naming scheme cannot answer "is anyone still writing this?". Instead I want the file to carry a mark from the writer for as long as it lives under its temporary name. That goes through `create_marked_temp` from file_mode.h, which the pack path in `WorkArea::rewrite` also uses. Before creating the file I call `remove_leftovers(path)`, which now takes just the path, so what a stopped rebuild left goes first.

The mark is tied to the open file and probably lasts only while a descriptor on it is open. That clashes with needing `close(fd)` to report a failed write. So I `dup` the descriptor before anything else and hold the duplicate until the file either has the target's name or is gone. If `dup` fails I give up, because an unmarked temporary file could be removed under me. On every failure path I unlink first and only then close. The error path after a failed `close(fd)` therefore still drops `mark` after the unlink. After the rename attempt, I unlink on failure, then close `mark`, then report. At no moment does an unmarked file sit under a temporary name.

The other callers of `remove_leftovers`, in `DbfFile::open` and the index attach, lose their boolean argument. Tests should pin down three things. An unmarked file carrying this process's own pid is removed on exclusive open, while a marked one being written by a live process survives. A build killed while writing leaves a file that `remove_abandoned_files` clears at the next start. A file another process still holds marked is left alone.